The FTP commands (Open from FTP, Save to FTP, Publish to FTP, the FTP Explorer, and opening a project from FTP) are still greyed out with a "comes in a later version" tip. The Browse FTP window now exists, so these commands should actually work from the menus, toolbar and keys.

Right now TProgram::Start binds the navigation commands, the remote project commands, the File Explorer panel and the plug-in commands. Nothing binds the FTP actions. The planned-command table lists ActFTPOpen, ActFTPSave, ActPublishToWeb, ActProjectOpenFTP and ActFtpManager under features 8.108 and 8.111. It also lists the two AI launchers. Each of these stays disabled with its tip. To enable the FTP commands they have to leave that table, and their feature numbers have to count as built. Otherwise they would be enabled with no handler.

I'll include the FTP manager's header and call its binder in Start, next to BindRemoteCommands, so it follows the same pattern as the other feature binders. Wiring handlers inside the program file would break that pattern. Two tests hard-coded ActFtpManager and ActAICodex as planned, so they have to be rewritten. Instead they should mark ordinary commands as planned under a feature number no version has. That way they test the mechanism whatever the table holds: the command is disabled with its tip, a state pushed later does not enable it, a key runs nothing, and the census names the feature.